When a project is loaded, the actions attached to each sector of a graphics box come back in the reverse of the order they have in the file. Saving the project again then reorders them. A project that is read and saved with no edits should produce the same file, so the actions need to keep the order they have in the file.

In readSector, the loop over the sector element's children builds an action for each child. It then calls ItemXml::placeNode(action, sector, 0), so every action is inserted at row 0. Each new action pushes the earlier ones down, and the sector ends up holding its actions in reverse file order. If placement fails and the action has no parent, it is deleted. The bug is only the fixed row 0.

I'll keep a running row counter that starts at 0 before the loop. It goes up only when placeNode succeeds, so actions that are skipped or deleted leave no gaps. Actions still go in front of any children the sector already has, as they did before. A test should load a sector with several actions, check that their order matches the XML, and check that saving gives back the same sequence. It should also cover a reference that cannot be placed sitting between two valid ones.